Several places in the preferences code enter a QSettings group by hand and rely on a matching manual exit. An early return, or a missed exit, leaves the settings object stuck in the wrong group. Every such group entry should be closed on every exit path, so later lookups stay in the right place.

Today removeKey, for ZKPREF_TYPE_NONE, calls settings->beginGroup(text), counts allKeys(), then calls endGroup() before remove(text). Elsewhere, get_list has to remember endGroup() on its early ZKPREF_KEY_NOT_FOUND return as well as at the end. gather_keys and getSubgroups pair beginGroup/endGroup around a loop body. All of this works only while nobody adds a new return between the two calls. I'd rather tie the group exit to a scope guard, GroupScope from a new group_scope.hpp, whose destructor leaves the group.

In removeKey the order matters. remove(text) must run after the group is left, or the key would resolve inside itself. So I put the guard in its own braced block and keep the count in an int declared outside it. In get_list the group is entered by the member beginGroup, which can fail. The guard is built only after success, with a constructor that takes no group name, so it probably only ends the group. That form still needs a check.

Tests should pin down a few things. A key removed with type NONE is gone, and the count of its subkeys is returned. Platform variants are left in place. After get_list returns KEY_NOT_FOUND on an empty group, a later lookup resolves at the top level.